When a document folder change is carried over to the other files and that work is stored, the document list is refilled from the database. If that refill fails, nothing handles it. The user is not told that the transfer itself succeeded, and may get an error that suggests the transfer failed, or none at all.

The transfer should report its outcome the way other stored work already does. A real failure, or an outcome that cannot be known, still gets the existing transfer error. If only the refill fails, the user is told that the changes are carried over, that the list does not show them now, and that they will appear the next time the entry is opened.

Today `AenderungUebertragen` runs `DBInterface::DBHaeltProjekt`, `SchreibeListe` and `DokuPfade::UebertrageOrdner` inside one `Festschreibung::Arbeitseinheit`. Two outcomes collapse into one optional error string: a thrown exception, or any stand other than `Gespeichert`. Either way it closes the progress, writes the debug line, shows `ResUebertragenFehler` and returns false. A lost COMMIT answer where the server had the work already counts as stored. After success it calls `ErstelleListe(motherID_)` and returns true when the project is held in the database. That refill runs completely unguarded. If it fails, the error is not tied to the stored work, and the user is never told that the changes are already safe.

Other places are moving their after-storage reporting onto the shared helper in `ui_common/Speichern.h`. The database copy and the import dialog both hand it a `Festschreibung::Ausgang` or stand and let it pick the message. I want the same here instead of adding a local try around `ErstelleListe`, so the wording and logging stay consistent. I keep the exception path separate, because an exception from `Arbeitseinheit` means no outcome exists to hand over. That path still closes the progress, logs and shows `ResUebertragenFehler`.

For the outcome I fill `Speichern::Worte`. `nicht` and `vielleicht` both return `ResUebertragenFehler`, which matches today's behaviour for both the rolled-back and the unknown stand. `nichtAktuell` gets a new class text, `ResUebertragenNichtAktuell`. That text says the changes are carried over, the list could not be refilled, and the documents will show next time. The refill goes in as the callback, and it only calls `ErstelleListe` when `gespeichert` is true. If the project is not held, the callback does nothing and the code falls through to moving the list's own files as pending changes, as before.

Things that still need a look. I should check whether `Sage` writes the debug line for failed outcomes, since the explicit `Debug::SchreibeDebug` for non-stored stands goes away here. I should also check what it shows by default for a stored-after-lost-answer outcome, since I leave `doch` unset. A test should cover the following. A rolled-back and an unknown outcome each show `ResUebertragenFehler` and return false. An exception still does the same. A stored outcome whose refill fails shows the not-current text, and I expect it to return true when the project is held. A stored outcome with the project not held goes on to the pending-change path.